The stock panel header and its divider paint their colours from hardcoded hex values and ad-hoc QColor literals. The accent tile uses a brand-specific green. The title, subtitle, close icon, hover background and divider line each use their own literal grey. The rest of the app is moving to a shared semantic palette, and these literals drift from it. They also make any future theme change a hunt through every screen. I want the header and divider to draw every colour from the common theme, by role (primary, text, muted text, subtle text, divider, border). They should keep looking the same as today.

Right now `buildHeader` takes its accent from `AppTheme::brandGreen`. It sets the title stylesheet to a literal #212121 and the subtitle to #757575. It builds the close icon from `QColor(0x61, 0x61, 0x61)` and gives the close button's hover/focus state a #EEEEEE background. `wrapWithHeader` paints the divider line #E0E0E0. None of these say what role the colour plays, so they cannot follow the theme. The same greys and green also show up as literals in other screens that are being converted at the same time, such as the product form, the user management screen and a bottom sheet with option boxes.

I'm mapping each literal to a semantic name instead of inventing local constants. The accent becomes `AppTheme::primary`. The title uses `QSS_TEXT`, the subtitle `QSS_TEXT_MUTED`, the close icon `AppTheme::textSubtle`, the hover background `QSS_DIVIDER` and the divider line `QSS_BORDER`. The QSS_* names are spliced into the `QStringLiteral` by adjacent-literal concatenation. That only works if they are preprocessor string-literal macros rather than QString constants, and the other converted screens appear to use the same pattern. This keeps each stylesheet a compile-time literal, and I don't need `.arg()` for every colour. The QColor-taking APIs like `AppIcons::icon` get the `AppTheme` QColor counterparts.

The role mapping has to stay consistent with the other screens. #212121 becomes text, #757575 muted, #616161 subtle, #EEEEEE divider and #E0E0E0 border. Otherwise the same grey would end up with two names. I still need to check that the theme header defining these macros and `AppTheme::primary` / `textSubtle` is included in this file. It probably comes in through the existing AppTheme include, but that needs a look. Whether the new values match the old hex exactly depends on the theme definitions. I expect parity but should confirm. Object names, sizes, margins and accessible names stay as they are.

A test should look up `stockPanelTitle`, `stockPanelSubtitle` and `stockPanelDivider` by object name. It should assert that their stylesheets contain the theme's text, muted and border colour strings and no leftover hex literals. It should also check that the icon tile still uses the primary colour, so a later palette change propagates here.